The desktop media controls are stuck on one station. Next and Previous are reported as unavailable and do nothing, so a shell or a media key cannot move to another program. A client also has no way to list the user's programs and pick one. The metadata carries only a title, an artist and art, under a track id that is just a running count. Users should be able to step through their saved programs in their own order and pick one from the shell's playlist menu. Each program should appear under a stable identity, with an album where there is one.

Today the service publishes state, volume and a three-value metadata set. setMetadata takes a title, an artist and an art URL. It bumps m_trackNumber whenever any of them changes, so the track id means nothing beyond "something changed". On the Player interface, CanGoNext and CanGoPrevious read a constant false and Next and Previous are empty slots. There is no Playlists interface at all, so nothing the user has saved is visible over D-Bus.

I want the service to stay ignorant of programs. It should only hold what the bridge hands it. So I give it a Track record (id, title, artist, album, artUrl) that replaces the loose members and the counter. Defaulted equality lets a new value be compared to the old one. I also give it a list of Playlist records (id, name, icon) and the id of the active one. Ids go into object paths, and path elements allow only letters, digits and '_'. That is why the ids are restricted that way and why trackPath and playlistPath are static helpers the adaptors and tests can share. Stepping is only meaningful with two or more programs, so canStep says exactly that, and both Can properties read it. Next and Previous become signals for the bridge to act on rather than logic inside the service, as do playlist choices.

Edge cases matter on the wire. An empty or unknown active id means "no playlist". ActivePlaylist is a b(oss) whose path cannot be empty, so the invalid case needs "/" as its path. ActivatePlaylist with an id that was never offered must be refused with a proper error reply instead of silently ignored. That is why the class now also derives from QDBusContext, so the adaptor can reach the message and send an error. GetPlaylists takes an index, a count, an order and a reverse flag. I keep that logic in playlistsFor so it is testable without a bus, and an ordering it does not recognise falls back to the user's order. Changes to the playlist list or the active one need PropertiesChanged on the Playlists interface too, so the player-only emitter is joined by a general one that takes the interface name.

Beyond the header, the implementation needs the Playlists adaptor and the wire types for (oss) and b(oss) registered with the meta-type system. The bridge must build tracks and playlists from the stored program list, watch that list for changes, and turn next, previous and a chosen playlist into playing the right program. Callers of the old three-argument setMetadata need updating.

Tests should pin down the following. Next and Previous move to the neighbouring saved program and report CanGoNext only with at least two. GetPlaylists returns paths, names and icons in the user's order and honours index, count and reverse. ActivatePlaylist on a known id plays it, while an unknown id gets an error reply. Metadata exposes the track path derived from the program's id.